The chief of staff report describes a country's ambition with the wrong word at the low end of the scale. An ambition of 0 should read "content", but it comes out as the next word up. Every value from 0 to 6 should get its own word, and values past either end should take the word of that end. Otherwise the "Most ambitious" ranking misdescribes the least ambitious countries.

PickAdvicePhrase clamps the phrase index to a range of its class. The lower bound is cls + 1 when cls is 1 and cls otherwise. The upper bound is cls + 6 for every class. The ambition scale is the exception: it runs from phrase 2 ("boundless", ambition 6) to phrase 8 ("content", ambition 0), so it sits one offset further on than the others. With the shared upper bound, the ambition range is cut off at 7. A content country then falls back to phrase 7, "timid". The lower end already lands on 2, so only the upper bound is wrong.

The cleanest fix is to give class 1 an upper bound of cls + 7 and leave every other class's bounds as they are. Changing how the index is computed would touch other scales for no gain. The offsets buffer holds 27 × 4 bytes, so index 8 fits in it. The existing check against the bytes actually read still stops the program if the file is short.

The test should set every country's Ambition to the same value, build the chief of staff report, and check places 1 to 3 of "Most ambitious" for the expected word. Padding the word with spaces keeps it from matching inside other words. The cases should pin both ends (0 and 6), the rounding edges (0.4 gives content, 0.6 gives timid), a middle value (3 gives steady), and values outside the scale (-1 and 7), which take the word of the nearest end.